When a content stream has a lone `m` followed straight away by a closing-and-painting operator (`s`, `b`, `b*`), the result does not match mutool. With round caps it should draw a dot, exactly as an explicit `h` does. The oracle comparison against mutool should cover this case.

The oracle test in ContentOracle, StateColourAndPathPagesEqualMutool, renders short content streams and compares the pages with mutool. Its path cases already cover the paint operators on normal triangles, but none of them covers a subpath that is a single move closed by the painting operator itself. PDF treats `s`, `b` and `b*` as an implied `h` before painting. So `100 100 m s` with `1 J` and a wide line should give a one-point closed subpath, and round caps turn that into a dot, the same as `150 100 m h S`. Our painter probably drops the lone moveto when there is no explicit close, so I need to check that path handling and have the implicit close give a one-point closed subpath.

The new case sets `1 J 10 w` and puts each form side by side: `m s`, `m h S`, `m h s`, `m b` and `m b*`. It ends in blue with an open line followed by a trailing `120 200 m s`. That last part pins down that the closing operator closes only the lone last moveto, and that it leaves the earlier stroked segment alone.